The main window owns all of the battery history bookkeeping itself: the sample series and its sampler, the append-only CSV log writer, the health log beside it, and the logic for opening, reloading, sampling and resetting them. The window class mixes this storage logic with its UI code, and none of it can be exercised without building a window. I want that history kept in one window-free component that the window uses. Behaviour must not change: the same logging, the same recovery when the log fails or is rewritten, the same reset, and the same health rows.

Right now `MainWindow` holds `series_`, a `Sampler` bound to it, an optional `LogWriter` and a `HealthHistory`. The constructor derives the health log path from `options_.csv_path` through `health_log_path`, or uses an empty path when there is no CSV. `open_log` tries `LogWriter::open_append`. On failure it reports to diagnostics, drops the writer, and still calls `load_history_from_csv`. `reload_log_if_changed` asks the series whether the log was rewritten by another program. If so, it reports that, clears the series and loads it again.

`update_samples` is where the coupling is tightest. It runs `begin_sample`, appends the row and swallows any write error so the sample is kept, records health, runs `finish_sample`, and rebuilds `run.plot_view` from the series if a rewrite turned up in the meantime. `reset_history_and_csv` closes the writer and ignores close errors, then creates a fresh log with its own failure report and clears both health and series. None of this touches a widget, yet it can only be reached through the window.

I want to move that state and those steps into one object that the window holds as `history_`. It needs to expose `open`, `reload_if_changed`, `sample`, `reset`, `series`, `health` and `logging`. I could instead keep the members in the window and pull the steps out as free functions that take them by reference. But then the window still owns the invariants, for example that the sampler is declared after the series it points to, and every caller has to pass four objects around. One owner keeps the declaration order and the error handling together. That owner is also what a test can build directly. The window keeps only the UI reactions: notifying, setting the forecast line, redrawing, and clearing plots and refreshing the health page after a reset. It no longer needs the diagnostics include.

The edge cases have to carry over exactly. An empty CSV path means no writer, an empty health path, and no loading. If opening fails, the window still runs and still loads whatever the file holds. A failed row append must not lose the sample or the health record. A rewrite detected during sampling must make the returned `plot_view` read the reloaded series, not the stale one. On reset, a failed `create_fresh` leaves logging off for the rest of the run, but health and series are cleared anyway. The health rows are probably read when the health history is built. Since `history_` is constructed in the initializer list, the pages still find those rows. The order of the other calls in the constructor stays put: `history_.open()` comes before the tray host.

Other places need to follow. The header's accessors `series()`, `logging()`, `health_history()` and `health_rows()` forward to `history_`. The includes of the sampler and log writer there may become unnecessary and need a look. The page sources in `build_pages`, the battery report writer and the health subscription read through `history_.series()` and `history_.health()`. `redraw_charts` redraws a second time when `reload_if_changed` returns true, as it does today.

Tests for the new component, with no window, should pin down these points. A sample appends one row and one health record when a path is given. With an empty path nothing is written and `logging()` is false. An unopenable path leaves `logging()` false while sampling still fills the series. A log rewritten between samples is reloaded, and the run's plot view reflects it. `reset` leaves an empty log, an empty series and no health rows. The existing window tests on `logging()` and `health_rows()` should keep passing unchanged.